When the EPF and SOCSO/EIS Excel listings finish, the clerk only sees "Process completed." and is not told where the file went. The clerk then has to go looking for it. The completion message should name the file that was written. That way the clerk can find the listing straight away, and the message matches the other disk-file exports, which should name their output too.

Right now EPF_Excel_Listing and SocsoOrEisListing both end with TellCompleted(). That helper shows a fixed "Process completed." box with an information icon and the title "Completed". Each caller already has the path it just passed to listing.Save, so the information exists and is simply not passed on. The simplest fix is to give TellCompleted the path and build the message through a shared diskfiles helper, WrittenTo, which adds the written path to the existing sentence. The sibling text-file writer, the payment and home-allotment disk writers, the zakat file and the Borang E file are all moving to the same helper. I prefer that over formatting the path by hand in each screen, because then every export says it the same way.

The title and buttons stay as they are. Only the body text changes. One thing I still need to check is whether both listing paths reach TellCompleted only after a save that actually happened, since both call sites use the same path variable that was given to Save. A test should check that the completion text contains the saved path for the EPF listing and for both the SOCSO and EIS variants.